Settings are saved only in the background, and a burst of edits is held back to about one save per second. A user who wants their settings on disk right now has no way to force it. Ctrl+S in the window should save at once, even inside that interval and even when nothing has changed. It should do this once per press.

Today pollSettingsSave takes the dirty flag from gSettings into m_savePending and returns when nothing is pending. When a save was already started less than kSaveIntervalMs ago, it also returns, which is how edits during a fader move get coalesced. A keypress has no way into that path. The window runs on the GUI thread and the saver is driven from the main thread's pass. So the simplest route follows the existing cross-thread flags such as gConsoleToggleRequested: an atomic gSaveRequested that the GUI raises, declared beside the others and cleared in resetAppGlobals. The window band's saveNow does exchange(1) on it.

In pollSettingsSave I take the request with exchange(0), so it is consumed once. A request bypasses both the pending check and the interval check, while plain edits keep being throttled. The saver is still only asked through requestSave on the main thread, so no new threading enters the saver.

The test should pin down four things. An edit inside the second stays unsaved. A request then saves the latest gain. The flag reads 0 afterwards. A second request with no change still saves again.